The export document frame has two gaps. First, tab stops cannot be set: the horizontal ruler only moves margins and indents, so tabbed text such as "a	b	c" or columns of numbers cannot be lined up. The rulers' top-left corner is just an empty square. Users want to add, move and remove tab stops with the mouse on the ruler, of a chosen kind: left, right, centred or decimal. They also want those stops written to the RTF file. Second, links in the editable document do nothing when clicked. A Ctrl+click on a link should open its target, and a plain click should only place the caret.

Right now the frame constructor puts a bare QWidget in the grid cell at row 0, column 0. It is sized to the vertical ruler's width and the horizontal ruler's height and exists only to fill the corner. The ruler work elsewhere gives TRuler a current tab kind, with tabKind, setTabKind and a static nextTabKind that cycles left, centre, right, decimal and back to left. It also adds hit-testing for existing stops and for places where a new stop can go. What the ruler cannot do is say which kind a click will add. That choice belongs in the corner, as word processors do it.

So I replace the filler with a QToolButton named rulerItemSelector. It keeps the same fixed size and is auto-raised so it reads as part of the ruler. A click advances the ruler through nextTabKind, and then a small local lambda refreshes the label. The label is one Chinese character per kind, with the full name as tooltip and accessible name. The lambda indexes a four-row table by the kind's integer value, clamped with qBound to 0..3. I call it once at construction so the button shows the ruler's starting kind. The order of the table has to follow the Qt enum values: left, right, centre, delimiter. The cycle order comes from nextTabKind, so the two must not be confused. I expose the button in the header so tests can reach it. That also needs a forward declaration and the QToolButton include.

For links, the RichEditor already emits jumpClicked. While the editor is editable it emits only on Ctrl+click, so the frame only has to react. I take the item's tag as the target, or the trimmed link text when there is no tag, skip empty targets, and hand the rest to ShellOpen. The shell layer itself limits what it opens to web addresses and files. I connect through ConnectGuarded from uGuard so an exception in the slot is contained rather than escaping the event loop. The slot captures nothing, so the frame's lifetime is not a concern.

The tests should pin down three things. A plain click on the link opens nothing. A Ctrl+click beside the link opens nothing. A Ctrl+click on the link opens exactly the tag URL through the fake shell. For tab stops, a test should select two paragraphs and add, move and remove stops on the ruler. It should check that a third paragraph stays untouched, that the added kind matches what the corner button shows, and that the RTF output carries the \tx and kind control words.